Starting the tray program takes longer than it should. Before the icon ever appears in the tray, it decodes every picture of the main window and builds all of its controls, even though the program usually stays in the tray and the window is seldom opened. The start-up should be lighter, and the program should not appear to hang. Two things must stay as they are: a skin picture that cannot be read still ends the program at start, and the window looks exactly as before when it is opened. I would also like a way to measure how long it takes to reach the tray, and how quickly the running program answers a request.

Right now OnInitDialog does everything at once. It runs skin::CBaseDialog::OnInitDialog, decodes main_normal, main_over, main_down and main_disable through skin::LoadSkinPicture, and lays out every button with LayOutMainWindow. It also sets up the busy indicator and its ten frames, and only then makes the tray icon, starts the device link and posts the init message. After kMsgInit the window is hidden straight away. All of that decoding and building goes to a window that may never be shown in the session, and it sits directly on the path to the tray.

My plan is to split this in two. OnInitDialog keeps what the tray needs: loading the device service, the lock, the title, the Qt::Tool flag, CTrayIcon, the BusyChanged connection, StartDeviceLink and the two messages. Everything visual moves into a new EnsureWindowBuilt, guarded by a built_ flag, and Open calls it before showNormal. One simpler option would be to keep building at start and only make LoadSkinPicture faster, but the point is to skip that work entirely in the common case.

Moving the decoding later puts the early failure at risk. Today a bad picture ends the program during start-up, probably inside LoadSkinPicture. If I only defer the work, the program would instead die the first time someone opens it from the tray. So OnInitDialog still gathers every path it used to need: the four window pictures, jdt1 to jdt10.bmp, and the screen background and mask from skin::ReadScreen, with the background used again when no mask is named. It runs QImageReader::canRead on each and calls skin::EndProcessQuietly if any of them fails. canRead only looks at the header, so this check is cheap. The catch is that a file that is damaged further in could pass the check and still fail to decode when the window opens. I accept that narrower gap. I also move the reading of linkAddress_ up, since the screen data is already being read there.

The harder part is state. Before the window exists, messages and worker signals still arrive. Language changes, the apply-pending flag, the G-key bank, the pressed profile, busy state and the active slot's assignments all keep updating. Once the window is built, it has to show what it would have shown had it existed all along. So EnsureWindowBuilt replays the state at the end: SetTexts(languageIndex_), SetApplyPending(applyPending_), ShowGKeyBank from channels_ (0 if there are none), ShowPressedProfile(shownSlot_), ShowBusy(true) if the worker is busy, and ShowAssignments for the active slot when a keyboard is present. The old fixed ShowGKeyBank(0) goes away. ShowBusy is now connected before busyIndicator_ exists, so it has to return early when the indicator is null. I still need to check that SetTexts, ShowGKeyBank, ShowPressedProfile and ShowAssignments cope with controls that are not there yet. Control already returns nullptr for a missing id, which probably covers most of them. SetApplyPending(false) already runs before any button exists, so it likely tolerates that.

For measuring, the kMsgInit handler prints "ready" and flushes stdout right after hide(), but only when QUORVANE_ANNOUNCE_READY is set, so normal runs stay silent. I am also adding a kPing instance request that HandleRequest accepts and ignores. That needs the enum value, its word "PING" in RequestWord and ParseRequestWord, and a note in the header comment, so quorvanectl or a script can time the round trip to the window's thread.

Tests should pin down several things. A missing or unreadable picture among all sixteen paths still ends the program at start. The program still reaches the tray and prints "ready" when asked to. PING parses and gets an answer. Opening the window after a language change, a bank switch, a profile change or while the worker is busy shows that current state rather than the defaults. Opening it a second time does not build the window again.